Deeply nested documents make the compact JSON reader slow down and spike memory. Its container stack keeps reallocating and copying every frame as nesting grows. Parsing should scale smoothly with depth, with no repeated bulk copying of stack state.

BasicCompactJsonReader keeps its open containers in stack_, which today is a std::vector<Frame>. Each time the nesting gets deeper than the current capacity, the vector reallocates. It then moves or copies every existing Frame into the new buffer, and for a while the old and new buffers exist together. A document that opens thousands of arrays or objects pays for this again and again. Any pointer or reference into a frame that is held across a push would also become stale. I'd probably need to check whether any code holds such a reference.

A std::deque grows in chunks and never relocates elements already in it, so push_back and pop_back at the end stay cheap and existing frames keep their addresses. Calling reserve on the vector would mean guessing a depth. Replacing the stack with explicit chunk management would add code the standard container already provides. I still need to check that every use of stack_ only needs back, push_back, pop_back, empty, size, or indexing, which deque supports, and nothing that relies on contiguous storage like data(). The include for <deque> is needed. The remaining members, including the string for keys and the vector for key spans, stay as they are. A test should parse a very deeply nested document and check that the result matches, and should check that both failure cases still hold: an error while nested closes all enclosing containers, and the too-large flag is still set.